The command-line renderer cannot open audio files whose path bytes are not valid UTF-8. This is common on Linux, where filenames are arbitrary bytes, for example old Latin-1 names or names copied from other systems. When a folder scan or an argument meets such a file, opening goes through juce::File, which holds the path as a UTF-8 string. The bytes get mangled, and the file is reported missing or unopenable even though it is there. Files should open by their exact path bytes, with the same checks and error messages as today.

Today `AudioInput::open` takes a `juce::File`. It asks it `isDirectory`, `existsAsFile` and `getSize`. It then probes with a `juce::FileInputStream`, and it hands `file.createInputStream()` to the stream-source overload for every later reopen. Whether the file is an MP3 comes from `hasFileExtension ("mp3")`. All of this depends on juce::String holding the path. A name whose bytes are not UTF-8 does not survive that trip, so the stat and the open happen on a different path than the one on disk. The command line is moving to `std::filesystem::path` for exactly this reason: its folder walk, `isSameFile` and `writePng` now work on paths. The audio side needs an entry point that accepts those paths.

I add an overload of `open` that takes a `std::filesystem::path`. The `juce::File` overload stays and simply forwards to it, so existing callers keep working. In the new overload, one `::stat` on `c_str()` answers existence, directory and size together. I keep the messages, though their order shifts a little. "no such file" is now what any stat failure yields. The folder check comes after it, which is fine because a folder that exists still stats. The empty-file check reads `st_size`. The probe open reports `strerror (errno)` in place of JUCE's status message.

JUCE offers no input stream that takes raw bytes, so I write a small `juce::InputStream` over `FILE*` opened with `fopen`. A failed open returns null with errno set, which is what the probe message reads. The length is measured once at construction by seeking to the end. `ftello` and `fseeko` keep large files correct past 2 GiB, where plain `ftell` would not. `read` guards against non-positive counts. The destructor closes the file. The factory is static and the constructor private, so a stream always holds a valid handle. The reopen lambda captures the path by value and calls the same factory. That way every decoder pass reads the same bytes the checks saw.

The MP3 decision needs the extension without JUCE. I lower-case the bytes of `extension()` and compare with ".mp3". Casting to unsigned char before `tolower` avoids undefined behaviour on high bytes. A non-ASCII extension just fails to match, which is fine here.

Tests should create a WAV whose name holds an invalid UTF-8 byte and check it renders. They should also keep the existing messages stable: a missing path gives "no such file", a folder gives "is a folder with no audio files in it", and a zero-byte file gives "the file is empty". An uppercase ".MP3" name should still be detected as MP3. Callers in the command line probably need to pass paths straight through, not through `juce::File`, or the gain is lost. I still need to check each call site.